The JSON writer emits integer numbers through the generic standard-library conversion. Integer output sits on the hot path of serialization, so it should use a dedicated, faster digit writer. The output must stay byte-for-byte identical for every unsigned and negative integer, including both extremes, whether the number stands alone, inside an array, or as an object member.

Right now the Writer's kUnsigned and kNegative cases call std::to_chars with a 20-byte bound. For negatives, a '-' is put first, then the magnitude is taken as 0 minus the value cast to uint64_t, so INT64_MIN works. I want a write_unsigned routine that takes the digit count from the existing decimal_digit_count, jumps to the end, and writes the digits backwards in pairs from kDigitPairs. Values under 10 get a short path. Once the loop leaves fewer than 100, a final pair or single digit is written. I'll reuse decimal_digit_count rather than write a second counter, because the output length must come out exactly right.

The risk is off-by-one errors at digit-count boundaries. If decimal_digit_count is wrong at a power of ten, the end pointer is wrong and the output is silently corrupted. The test therefore sweeps power-1, power and power+1 for every power of ten that fits in 64 bits, and adds 0, 1, 9 and UINT64_MAX. It stops the loop before power*10 would overflow. It compares against std::to_string, both bare and as an object member, since the writer handles members inside its loop. For each magnitude from 1 up to 2^63 it also writes the negated value inside an array, though 2^63 is not in the list, so INT64_MIN is left to the existing test. The existing extreme-value tests stay as they are. I'll add <vector> for the magnitude list.